Turning an existing PDF brochure or flyer into a showcase project takes manual work today: each page has to be exported as a picture, added, and linked by hand, and none of it can be scripted. Users want to run `quillmere import-pdf FILE.pdf -o PROJECT.xml` from the command line and get a new project built from the PDF's pages, without opening the editor, so that it can then go straight to `quillmere build`.

Right now main() gives the "web" subcommand its own path. It starts a QCoreApplication, so no display is needed, collects argv from index 2 onward into a QStringList, and hands that to runWebCommand. "build" and "check" go through runHeadless instead. The import command needs exactly the same setup as web: a core application, arguments after the subcommand name, and a process status as the return value. So rather than copy that block, I add "import-pdf" to the same branch. I keep a `web` flag to choose between runWebCommand and runImportPdfCommand. The new function lives beside runWebCommand and does its own option parsing (--pages, --size, --follow-pdf, help and version), so main() only has to dispatch. I also add a line to kUsage so the command shows up in the top-level help.

The thing to get right is the exact string match on argv[1]. It must not send build or check down this branch, and the web path must keep working as it does now. A test should run `import-pdf --help` and confirm exit status 0 with no display. It should also check that missing -o or a bad --size returns 2.